The Windows end-to-end tests, which run under Wine against the Linux device simulator, are fragile and repetitive. The simulator is started inside the first test with a 90-second lifetime, and the second test starts its own only when none is ready. So which simulator it gets, and whether that one is still alive, depends on test order and timing. The tests also hand-roll Windows plumbing (window lookup, mouse and keyboard input, launching the app and CLI) that other Windows tests need too. One simulator should serve the whole run, the shared plumbing should live in one place, and failures should say what was actually listed.

Today `staticAddressThroughTheDialog` starts the simulator with `--lifetime 90 --devices 2` and waits for it to be ready. `commandLineSetIp` starts another with lifetime 60 only if `m_sim.ready` is false. But `ready` never goes back to false when the detached process exits. If the dialog test runs first and takes long, the CLI test trusts a simulator that may already be gone. If the CLI test runs alone, it gets a different lifetime. I'll start the simulator once in `initTestCase`, with a single lifetime of 110 that covers both tests. I'll check readiness and the two devices there, so each test can simply assume `m_sim.devices` holds two records. Once the options are fixed, `start()` no longer needs a parameter. The shell line can name the flags directly instead of shifting positional arguments.

The `fromLinux` helper exists only to prefix `Z:` to `/bin/sh`. The events path is already turned back into a Linux path by dropping its first two characters. I'll write `Z:/bin/sh` inline and put the drive-letter note beside that `mid(2)`, so the one fact about Wine's mapping sits where it matters.

The Windows-side plumbing belongs in a shared header that other tests can include. It should give the program and CLI paths, build a mouse INPUT, and run a process piped so that its exit code and combined output come back together. The CLI test then reports the CLI's text on failure through `QVERIFY2(cli.exitCode == 0, ...)`. Before, only stderr was read, after a bare `waitForFinished` that gave no reason when it timed out. That header does not exist yet, so I have to write it with those pieces: `Program`, `Cli`, `piped`, a `Finished` result, and `mouseInput`. Since `<QProcess>` leaves this file's includes while `QProcess::startDetached` and `m_app` still use it, the header probably has to pull it in, or the include stays. It still needs a look. Keyboard input is only used by `typeOver`, so a small local lambda there is simpler than a free `key` function or a shared helper.

Window lookup now enumerates every top-level window through a callback and a struct, then compares titles. `FindWindowExW` with the title does the title match itself. Looping it with the previous result as the child-after argument walks all top-level windows that carry that title. I keep the process-id and visibility checks, so another "IP Search Tool" window from a different process cannot match.

The trace lambda keeps one `QFile` by reference and closes and reopens it on each call. A fresh `QFile` per read, capturing the path by value, is plainer and holds no state across retries. The wait condition currently sorts the listed MACs and compares them to both expected ones inside a lambda. On timeout that only reports false. I'd rather wait for exactly two listed rows, then assert that the first device's row exists and the second device is present, printing the rows on failure. The edge case is a wrong MAC showing up: the count passes, but the `QVERIFY2` then fails and shows what was listed.

To check it, each test should pass when run alone as well as together. The CLI test should still see exactly one matching set-ip datagram within 3000 ms. The dialog test should still find its window and drive it with the new input helpers.